Compressed prepared reports (.f3z) are only checked with small reports. Nothing confirms that a thousand-page report survives saving and reloading intact, or that the saved file is truly compressed. A silent store or failed stream could go unnoticed. The sample generator should also write .f3z files the way the viewer saves them.

The compressed-report tests exercise SaveCompressedReport and LoadCompressedReport only on small documents. A large prepared report is where a stored-instead-of-deflated stream, a truncated stream or a page-count mismatch would show up. I want a test that loads ReportSamples::LongReport into the preview pages and saves it to a scratch .f3z. It then asserts the file is under a fifth of Fp3Bytes().size(), since this register compresses well and a stored or failed stream would be near the .fp3's size. Finally it reads the file back into a fresh TfrxReport and TfrxPreview owned by the holder and checks there are exactly 1000 pages and that the document compares equal. Comparing whole documents is better than spot-checking pages because it pins down every page.

Separately, make_samples should emit invoice.f3z and long.f3z alongside the plain samples. That needs the viewer's components, which are windows, so it has to initialise the application. Without DISPLAY or WAYLAND_DISPLAY it should fall back to the offscreen platform. It also has to call DoneApplication on both the success and error paths, so the early returns become a status code.